Two things go wrong today. With Force, a part is still treated as already present when an identical file sits under one of its numbered names, so its own name is never written. Parts decoded through the window decoder also get a wrong byte count. Force should write under the part's own name, and every part's size should be correct.

FindSameBefore walks base, then fallback. For each it tries the name itself and then numbered names up to kMaxNumberedNames, skipping names already given in this run and stopping at the first name not taken. That suits a normal run, where Commit would fall back to a numbered name. With Force the part probably replaces whatever is under its own name, so a match under a numbered name should not stop the write. I could skip the look-up entirely under Force, but then a file identical to the one already under the very name would be written again. So I limit the loop to the first name when FForce is set and note this in the header comment.

In HandleMidiPart the window's decoder writes the file without counting, so FPart.Bytes never reflects the part. I add a Size query on TNewFile that fstats its descriptor and raises EReadError naming displayName on failure, which the existing catch already handles. I use it after CheckWhole. Tests should pin both cases: under Force, an identical file under a numbered name does not prevent writing, and the manifest and summary report the real byte count.